Dragging a selected piece of text inside a text box and dropping it back onto itself should leave the box as it was. Dropping at the selection's own start, or anywhere inside it, should change nothing and keep the same text selected. A move that happens to put identical text back where it came from should also look unchanged. Today the drag test checks only one drop, further on in the box, so these self-drops go unchecked. That matters because a careless mouse gesture should never quietly rearrange an amount the user has typed.

The drag test today sets "100 000.5", selects the first three characters and drags them to the left edge of character 8. It expects " 000.1005" with "100" still selected. It then undoes once, expects the original text with "100" selected, and finally drags the selection into the other box. That covers only a real move. It says nothing about a drop at the selection's own start or inside its span. It also misses a drag from "1010" to the end, where the result reads exactly like the input. I need to confirm what the text box does in each of these cases, and fix it if it inserts, duplicates or loses characters.

I'll turn the single case into a table of text, selection start and length, target character, and expected result, and loop over it with a SCOPED_TRACE so a failure names the case. Each row checks the resulting text, that the selected text is still the dragged span, and that one undo brings back the original text. For rows that change nothing, that undo check should hold whether or not an undo step gets recorded, though I should check which of the two the box actually does. The grab point stays inside the selection, at the centre of the character after its start. One edge case needs care. When the target equals the text length there is no character to aim at, so I aim one pixel right of and below the last character's top-right corner. For other targets I keep aiming at the character's top-left.

The loop leaves the first box holding "100 000.5" after the last undo. I'm not sure the selection survives that undo. So before the cross-box drag I set the selection to the first three characters again, and that part of the test keeps its old expectations. The test's leading comment should also say that a selection dropped onto itself stays where it is.